The LV2 Turtle writer assembles its facts about a plug-in from several places. It builds a live effect and switches through its programs to read defaults, preset names and values. It takes captions and groups from the editor face. It looks up the host category in its own table keyed by plug-in name. It gets latency from a helper that special-cases one plug-in by name. Each new plug-in or kind means touching this tool as well. The bundle should be written from the single shared plug-in description the library already keeps, with no duplicated per-plug-in knowledge here.

Today writeBundle looks up the face with resources::findPluginFace and makes an AEffect with createEffectRecord. readEffect then fills a local EffectFacts. It collects getParameter for every index as defaults. For each program it sends effSetProgram and effGetProgramName and reads every parameter again. It also copies record.version. writeBundle compares the default count with the face's parameter count and refuses to write on a mismatch. Group membership comes from groupOf, which scans the face's ranges for each port. pluginClass matches kPluginName against a fixed seven-entry table. Latency comes from reportedLatency in the shared identity header, which pulls in the Quorvane effect header for its kLatencySamples and compares the name against "Quorvane".

That puts plug-in knowledge in the wrong place. The class table and the latency special case repeat facts that belong to each plug-in, and driving the effect through program changes only to read its stored programs is roundabout. The library already has one description of the plug-in: its facts (name, kinds, latency), its face, and its parameters with symbol, title, short title, default and group symbol. It also has its programs and the VST 2 version. That description is probably filled from an effect made exactly as the library makes it, and it probably uses the new EffectBase accessors (getProgramValue, getProgramNameAt) to read every program without selecting it. That needs a look, but either way this tool should only turn that description into Turtle.

So I delete EffectFacts, Program, readEffect and groupOf. manifest, pluginDescription and presets each take a formats::PluginDescription. Port names come from title and shortTitle, the default from defaultValue, the group from the parameter's groupSymbol, and groupUri takes just a symbol so both ports and group blocks can use it. Group blocks still iterate face->groups for their heading. The micro version comes from vst2Version and the latency port from facts->latencySamples. reportedLatency and its Quorvane include leave the identity header, whose comment then only promises the URI and port order. pluginClass becomes a switch on the first EffectKind, which also gains a ChorusPlugin mapping the old table never had. The return of UtilityPlugin after the switch catches any value outside the enum.

writeBundle no longer opens and closes an effect record. It fetches formats::pluginDescription() and refuses to write when that is null or when facts->name differs from kPluginName. That second check guards against linking this tool with the wrong plug-in's description. The parameter-count cross-check disappears here. Parameters and defaults now come from one list, so they cannot disagree inside this tool. Whether the description builder itself still verifies that the face names as many parameters as the effect has needs checking, since that was the only guard against a face drifting from its effect.

Presets still index description.parameters[i] by the position of each program value. That is only correct if every program holds exactly as many values as there are parameters. The description should guarantee that, and I should confirm it does rather than assume it. The #ui block, audio ports and output group are unchanged.

A test should check that the generated Turtle for each plug-in carries the same class as before: Quorvane as PitchPlugin, Tellimor as DistortionPlugin, and so on. It should check that only plug-ins with nonzero latencySamples get the latency output port, at latencyPortIndex of the parameter count. It should also check that defaults, preset labels and pset:value entries round-trip to the description's values, and that each grouped port's pg:group names a group block that is actually emitted.